The content executor's parts that live in separate files, such as patterns, XObjects, Type 3 glyphs, marked content and colour-space recording, are declared today as free functions in a separate hooks header. Each takes a ContentExecutor& as its first argument and pulls the resolver out of it by hand. This spreads the executor's interface across two headers and adds boilerplate at every call site. The wanted outcome is that these operations belong to the executor itself and are declared and reached through its own header. Behaviour must not change.

Today execute_pattern is a free function taking a ContentExecutor& and declared in the hooks header. It copies executor.resolver into a local reference. It hands the executor to execute_shading_pattern, calls executor.execute_nested_content for tiling patterns, and the shading path calls the free record_color_space. The same shape recurs in execute_type3_glyphs, execute_xobject and run_marked_content_operator. The real functionality already belongs to ContentExecutor; the free-function form only exists so the work can sit in files of its own.

I am turning these into member functions of ContentExecutor, declared in the interpreter header next to record_font_use, with a short comment saying they live elsewhere and run where their operator runs. I could keep the free functions and tidy the hooks header, but that keeps two places describing one object and keeps the executor parameter everywhere. As members they use resolver directly and call execute_nested_content without qualification. File-local helpers stay in anonymous namespaces and keep taking a ContentExecutor&, so they receive *this. execute_shading_pattern now calls executor.record_color_space as a member.

Every file that included the hooks header switches to the interpreter header. Every caller of the old free functions, probably the operator dispatch in the interpreter, must become a member call. The hooks header can probably go once nothing includes it, but I still need to check for remaining users. Nothing in the logic changes. The PatternType 2 versus 1 branching, the stream check and the with_nested_state guard stay as they are. Existing content tests, especially self-referencing patterns that must still be cut, should pass unchanged, and the build itself confirms that no caller is left.